The weekday lookup for "yyyy-MM-dd" date texts is meant to follow the Gregorian calendar, with a month or day past its end running on into the next ones. Today it gives wrong weekdays for some inputs: month 0, months from 15 up, and January or February of year 0. Callers that pass such texts get a weekday that no calendar gives. Weekdays should match the Gregorian calendar for any numbers the text holds. The days-in-month lookup should follow that same calendar while keeping its present results, including 30 for months outside 1 to 12.

stringGetWeek applies Zeller's congruence by hand. It moves January and February to months 13 and 14 of the year before, then sums year, century and month terms with C++ integer division. That form is correct only for months 1 to 14. For month 0, or month 15 and above, the term 26 * (month + 1) / 10 no longer matches the real month lengths. The division is also a problem: it truncates toward zero. January or February of year 0 becomes year -1, so century and y come out as 0 and -1 instead of -1 and 99, and the weekday is off by one. Days run on correctly, because the day enters linearly, so a fix has to keep that.

Patching the congruence to use floor division and normalise months would work, but it is still arithmetic I would have to trust. I would rather ask QDate. QDate has no year 0 and treats years before 1 in its own way, so I map every year into 2000 to 2399 by its place in the 400-year cycle. Weekdays and leap years repeat across that cycle. Months go in the same way, as an offset taken modulo 4800 and added with addMonths from 1 January, so month 0 lands in the previous December. The day is added with addDays from day - 1 as a qint64. dayOfWeek() % 7 turns Monday 1 to Sunday 7 into Sunday 0.

daysForMonth was not wrong, but it should use the same calendar. I'll keep the 30 for months outside 1 to 12 and take daysInMonth from the cycle year. I'll update the header comment for stringGetWeek. Tests should cover a day past a month's end ("2015-02-30" gives 1), month 13 ("2014-13-01" gives 4), year 0 ("0-03-05" gives 0), and "0-02-01" giving 29 days.